The grid's row sizing does not scale. Every row keeps its own stored height, and each time sizes are applied the grid walks all rows and guesses a "common" height from a few sample rows. That costs memory and time in proportion to the row count. The data view now has to show components with hundreds of thousands of readings, and soon millions. I want row heights to cost nothing per row when rows share one height, and to cost only per exception when they don't. Reported heights and the header row must stay correct.

Today rowHeights_ is a std::vector<int> with one entry per grid row. SetRowCount resizes it and fills new slots with defaultRowHeight_, and GetRowHeight indexes straight into it. ApplyRowHeights then guesses a common height. It starts from the first data row at headerRows. When there are more than headerRows + 1 rows and the second data row matches the last, it uses the last row's height. It sets that as the vertical header's default section size and then loops from headerRows to the row count, resizing every section that differs. Memory is linear in rows and so is the loop, even when no row is special. There is a worse cost too: setDefaultSectionSize is called unconditionally, after the model's rows already exist. Changing the default at that point resizes every section and emits a signal for each one. That is the expensive part for a table of this size.

The real cause is that "most rows share one height" is inferred after the fact instead of stated. So I will make it explicit. A uniformRowHeight_ holds the shared height, and rowHeights_ becomes a sparse std::unordered_map<int,int> holding only rows that were given their own height. GetRowHeight looks the row up and falls back to uniformRowHeight_. SetRowHeight writes the map entry instead of the vector slot. A new entry point sets the uniform height, clears all overrides, and reapplies sizes. Callers that currently set the same height row by row can then say it once. I considered keeping the vector and only fixing the guessing. That would still leave an allocation and a full loop per fill, so it does not solve the scaling.

Timing matters for the header's default. In SetRedraw, when the last redraw-off level is released, I will set the vertical header's default section size before model_->EndBatch() lets the rows arrive. New sections then take the uniform height with no per-row resize. ApplyRowHeights also sets it, but only when it differs, so a repeat apply does nothing. After that it iterates only the map, skipping entries outside headerRows up to the row count and entries equal to the uniform height. For the header strip it uses GetRowHeight(0) instead of indexing, so an unset header row gets the uniform height.

A few edge cases need care. SetRowCount no longer fills anything; on shrink it must erase map entries at or beyond the new count. Otherwise a later grow would bring back stale heights. DeleteAllItems clears the map and resets uniformRowHeight_ to defaultRowHeight_, which the constructor also uses to start it. The uniform setter ignores negative heights, matching SetRowHeight's check. Clearing overrides there is deliberate, because the documented meaning is that every row gets this height until given its own. While I am here I will put the utility and vector includes back in order with the others.

The header needs the new member, the map type, the unordered_map include, and the setter declaration. The data view probably needs to switch from per-row height calls to the uniform setter. That, along with how it fills cells through a cell source, still needs a look.

A test should load a component with far more rows than the old 65,535 ceiling and check that GetRowHeight on a distant data row reports the expected shared height. It should also confirm that the header strip still sizes correctly. On top of that it should check that a row given its own height keeps it, and that the entry is dropped after the row count shrinks below it. Finally it should check that DeleteAllItems resets heights to the default.